Two benchmark programs each carry their own code for making or opening the big benchmark database. Each one reads the schema, builds the file with makeBigDatabase unless VINTREL_BENCH_DB is set, then reads back the range of diary days. The two copies have already drifted: they read the dates differently, check for errors differently, and only one reports what it made. I want one shared way to prepare the big database, with its path, key, first day and last day, used by both programs. The benchmarks should measure the same data and stay consistent as more are added.

This benchmark file defines its own test scaffolding in its anonymous namespace. CountingNotifier counts any message as a failure. BenchClock is a settable Clock. BigDatabase holds a path, a last day and a key, reached through the bigDatabase() and sourceFolder() statics. prepareBigDatabase builds the file in a temporary folder with makeBigDatabase unless VINTREL_BENCH_DB names one, prints the summary, then opens the file shared and reads max(cjrjdate) through dayFromText. ProgramCopy lays out a program folder with the database copied into data/, and morningAfter gives 08:30 on the day after the last diary day. The other benchmark repeats most of the preparation under different names: bigPath(), firstDay(), lastDay(), workFolder() and a prepare() that connects with a bare Connection, reads both min and max, and parses them with QDate::fromString.

The cause is plain duplication, and it has already diverged. One copy reports "cannot read the schema" and the other fails silently. Only one prints the summary line. One goes through Database::openShared with a notifier, the other through Connection::connect. Both default the key to Settings' database/key value and both use a last day of 2025-06-15, so they agree today mostly by luck.

I am moving the whole block into a shared bench support header, which replaces the big_db include in both files. The obvious alternative is to let the find benchmark include this file's helpers as they stand, but they sit in an anonymous namespace inside a translation unit with its own main. Keeping two copies and merging only makeBigDatabase, which the big_db header already does, leaves the date reading and the copy handling to drift again. CountingNotifier, BenchClock, ProgramCopy and morningAfter move along with the database code. The find benchmark does not use them yet, but they are general and are the next things another benchmark would copy. BigDatabase has to gain a firstDay, because the export benchmarks pass bigDatabase().firstDay and lastDay as the diary range. The shared preparation therefore reads min and max together and fails unless both parse. The find benchmark's key() becomes DatabaseKey(bigDatabase().key), and its Copy copies from bigDatabase().path.

There are edge cases. With VINTREL_BENCH_DB set, the range must still come from the file rather than from the generation options, as both versions do now. A database with no diary rows gives empty text, which must fail preparation rather than produce invalid dates that the exports would then get. The two old versions parse dates through different functions. I will use one of them throughout and probably keep dayFromText, since the stores rely on it.

Other things need to follow. Both mains probably call their own prepare function before running benchmarks. The find benchmark's main needs to switch to the shared prepareBigDatabase, which I still need to check. Includes such as QTemporaryDir, QFile and QDir, and the database and recordset headers, may become unused in one or both files and could go. The bench build target also has to compile the shared code once, either header-only or in its own source file linked into both executables.

To verify, I will run both benchmark binaries once with no VINTREL_BENCH_DB and once with a file from make_big_db. Preparation should succeed in each case. The notifier should count zero messages. The export benchmarks should cover the same first-to-last range as before. The remaining benchmarks in this file, which use ProgramCopy and morningAfter, should behave exactly as they did when those helpers were local.